The simulation runner opens its files straight from the option strings: the trace file, the input script, the media log and the messages log. Elsewhere in the program, file access is being moved to one shared way of turning a UTF-8 path string into a filesystem path. That matters on Windows, where a plain std::string path passed to a file stream is not read as UTF-8. The runner should open these four files the same way, so that names with non-ASCII characters work on every platform.

Today SimObserver opens the trace stream with the raw TraceFile string. RunSim does the same when it reads the input script from InputFile and when it writes MediaLogFile and MessagesFile. Each of these hands a std::string to an fstream constructor or open call, which on Windows is read in the narrow code page rather than as UTF-8, so a non-ASCII path may probably fail to open or land at a wrong name. The sound reader, the catalogue reader, the comfort loader, the replay recorder, the save code and the picture code are all gaining the shared conversion from core/paths.h, and this runner should match them.

The fix is narrow. I include core/paths.h and wrap each of the four file names in PathOf at the point of opening. I keep the original strings for the error text, so "cannot read input script " still shows what the user typed. I could instead convert the options once when they are parsed, but SimOptions holds strings that other code may read, and wrapping at each open matches how the other files are being changed. The empty checks stay on the strings, so a file that is not given is still skipped.

A test should run the simulation with a trace, input, media log and messages file whose names hold non-ASCII characters. It should check that the input is read and that the three output files appear under exactly those names with the same contents as before. On POSIX systems the change should make no difference in behaviour.